Saving edits in the score grid should not pull every row into memory. The save should read rows as it writes them, so large exams stay cheap to handle. Afterwards the grid should still load rows lazily, show exactly the values that were saved, and report no unsaved edits.

The test already switches to the "期中" exam and checks the "共8条记录" notice. It then types into a cell and saves. I want saving a grid that loads rows lazily to stream the rows as it writes them. It must not copy all of them into memory first, because that throws away the point of lazy loading on big exams. The risk is that after a streamed save the model gets replaced by a fully loaded one. The other risk is that the displayed cell no longer matches what was written.

So the test should pin down four things. First, typing "71" at row 1, column 6 and saving reports "修改数据成功,共3条记录.". Second, gridModel()->isLazy() still holds afterwards. Third, getCell(1, 6) reads back "71". Fourth, browse().hasUnsavedEdits() is false. Whether isLazy exists on the grid model, and how the save path walks rows without materialising them, still needs a look in the model and save code.